Two places keep a small memo of facts per opcode text, keyed by the opcode packed into a 64-bit word. One is the window driver's opcode facts. The other is the on-emit rules' start sets. Each has its own copy of the packing, the hash, the 256-slot table and the empty-entry convention. The copies have already drifted: one copies only the text's bytes, and the other reads a full word and masks off the tail. These two memos should share one way of packing and looking up opcodes, so that a fix or tuning applies to both. Behaviour and the facts returned must not change.

Today WorkOutOpcodeFacts memcpys the opcode text into a word and hashes the bytes plus the length with a golden-ratio multiply. It takes the top 8 bits as an index into a 256-entry array of TOpcodeFactsEntry. On a mismatch of bytes or length it recomputes FactsOfText and overwrites the slot. The on-emit side has TOpcodeKey, KeyOf and TStartSetEntry doing the same job in a slightly different way. Both mark an empty slot with a length of 0xFF, and both are reset or zero-initialised on their own. Keeping two hand-rolled direct-mapped caches is the real problem. A change to the hashing or key layout in one would silently leave the other behind.

I am moving this into a shared header, opcodememo.h. It holds a packed key (TPackedOpcode, with PackOpcode and PackedOpcodeLength) and a TOpcodeMemo<T> with Find(key, compute) and Clear(). A find-or-compute with a lambda fits both callers. The window driver passes FactsOfText on the opcode's view. The on-emit side passes WorkOutRulesStarting. I keep it a plain fixed array rather than an unordered_map. Both tables are constinit or live in a constinit driver, so the memo must be constant-initialisable and cheap to Clear in ResetWindowDriver. Once the cstring use is gone, <cstring> drops out here, and out of the on-emit file along with <array>.

Edge cases come from the packing. TOpcodeText::Capacity fits in a word, so I change the static_assert to check it against PackedOpcodeLength. Every opcode here packs, and I do not need a length guard. String48 can hold longer texts. RulesStarting still bypasses the memo when key.Length exceeds PackedOpcodeLength, and RulesAfter still refuses to trust chosenFor in that case. PackOpcode must clear the bytes past the length so that equal texts give equal keys, whatever the storage holds after the text. It also has to work for TOpcodeText as well as String48, so I need to check how it reads each of them. The empty-slot sentinel must not collide with any real packed length.

The remaining uses of TOpcodeKey in the on-emit file, including chosenFor in RunRewritingRules, switch to TPackedOpcode. Tests should check three things. Repeated lookups of the same opcode return the same facts as FactsOfText. Two opcodes that collide in a slot each still get their own facts. Clear forgets entries between programs. Texts differing only in length, such as a prefix, must be keyed apart. On the on-emit side, texts longer than a word must still be worked out each time.